The table's event handlers in this class are declared with opaque names like BoutonAClick, Button3Click, BitBtn2Click and Timer1Timer. Nothing tells a reader which control or player action each one answers. Anyone tracing behaviour has to hunt through the form setup to find out. Each handler's declaration should say, in the player's terms, what event it responds to.

The private section lists fifteen handlers under a bare "Handlers of the table" heading. Their names follow the widget names (Edit11, Edit1, Button1 to Button4, BitBtn2, BitBtn3, ImageTapis, Timer1). Some are also in French, such as BoutonA and BoutonQ. I want the mapping from name to meaning next to each declaration, not rebuilt from the UI wiring every time. I could rename the handlers to descriptive names. But the names mirror the control names used throughout the file and probably in the connection code, so renaming would touch much more than the header. Trailing comments keep the interface identical. Documenting the handlers as "what the player did" matches how they are used. That also means Timer1Timer needs an honest note that the player did nothing: the animation timer just moved a flying card on.

I will check each comment against what the handler actually does. That covers which panel's points box Edit11 versus Edit1 belongs to, that Button2 is "Aide" and Button4 is "Remise à zéro", and that ImageClick takes a fan row from 1 to 8. Wrong documentation would be worse than none. Nothing behavioural changes, so no test applies beyond the build still succeeding. Separately, the unused Position accessor on TUpDown is being dropped in another file. That is only cleanup alongside this.